`cookbook page RECIPE` can only write a recipe page for the quantities the recipe was written for. Users want to ask for a page scaled to M servings with `--portii M`, so a recipe can be cooked for a different number of people without working out every amount by hand.

Today RunPage parses its arguments with FileAndOutput, reads the recipe text and writes RenderRecipePageText's output straight to the output file. Nothing accepts a number of servings. I will switch it to FileOutputAndServings, which leaves `servings` at 0 without `--portii`. That keeps the plain path exactly as it is: when servings is 0, RenderRecipePageText is called as before. A bad M, meaning non-digits, a missing value, or a number outside 1 to 99, fails during argument parsing.

There is one check that can only happen after reading the text. Scaling only makes sense if the recipe states its own servings as a first ingredient of the form "N portii". CheckServings therefore runs after ReadRecipeText and refuses the recipe before any output is written. The scaled page comes from RenderServingsPage in the servings header. That function probably builds on the new item-rewrite overload of RenderRecipePageText rather than duplicating the page layout. The calories command gets the same flag and check, and the usage text for both commands needs updating.

Tests should pin down four things:
- The page without `--portii` is unchanged.
- A recipe with no stated servings is refused.
- 0, 100 and non-numeric values are rejected.
- A scaled page differs only in its ingredient lines.